The link object that every settings window receives is being reshaped into a device link that also keeps what has been read from the device, such as phone numbers, the unit table and the decimal point. Every window, including the FTP settings window, needs to build against it unchanged in behaviour.

Today `TNaFTP`'s constructor takes an `RzkLink&` and passes it to `TSettingsWindow`. The file pulls that type from "link/rzk_link.h", which sits in a trailing, unsorted group of includes along with "link/wire_text.h" and "ui/controls/app_errors.h". The link class and its header are being renamed to `DeviceLink` in "link/device_link.h". The phone panel and device table panel will now write into `link.Device()` instead of emitting their own signals, so this window has to follow the rename. I could keep an alias from `RzkLink` to `DeviceLink` so that untouched windows still compile. I would rather switch every window the same way than leave two names for one type.

For this file, I change the include and the constructor's parameter type. The declaration in its header probably needs the same change. I also re-sort the includes alphabetically so that they match the other windows. Nothing about the FTP fields or their exchange changes. `TSettingsWindow` must already accept the new type, which is worth checking. A test only needs to confirm that the window constructs against a `DeviceLink` and still reads and writes its block as before.